Recovery only ever reports success or failure, plus log lines that do not tell the user what to do next. When a change was cut short and its journal is missing or damaged, recovery cannot undo the change, yet it still reports plain success. The user is never told that the albums they changed last may be missing or half changed. Recovery should report this case as its own outcome and log which tables the change had touched. For every outcome that is not a clean success, it should give a short piece of advice: close the other program, make room and fix permissions, restore from a backup, or check the last changes.

Today `DB_Recover` runs everything in one body. It first checks that the database can be opened and then closes it. After that it reads the journal's intent and undoes an unfinished entry, then settles each table, reindexes, and removes stray files. Next it runs verification under a local `Consenting` host that answers Yes to every offer, and finally it runs `quill::checktable` on every table. The caller gets 0 or -1 and some lines. If there is no readable intent, recovery goes straight to settling and reindexing. Anything a cut-short change left behind is then made consistent without a word, so the user believes nothing was lost.

The evidence of such a change is in each table's index header. An exclusive writer's write-back marks the stamp as unfinished with `INT32_MIN`. A change cut short between the index and the data file leaves an index stamp ahead of the data file's stamp. A pack legitimately leaves the index behind, so only "greater than" counts, not "different". I will read the data header's stamp read-only, then the first bytes of the `.idx` file, taking the stamp at the offset given in index.h. Any table whose file cannot be opened or read is skipped. This scan has to happen before undo, settle and reindex, because rebuilding the index erases the evidence. So `tablecount()` moves to the top of the mending steps. I only run the scan when there is no unfinished entry and the journal's state is Missing or Damaged. A Torn journal or a Done one means the journal did its job, or never got written, and that is not a lost change.

To give advice that fits the failure, I split the work into two steps. The first covers everything after opening up to verification: undoing, settling, reindexing and removing stray files. The second covers verification and the final integrity check. `DB_Recover` then maps the outcomes to advice. Failing to open means the database is held. A failure while mending means the disk is full or the files may not be written. A failure while proving means damage beyond repair, with a pointer to exporting and restoring. A lost change returns -2 with advice to check the albums changed last, and logs the table names. The advice string is optional and is cleared at entry, so a caller never sees stale text.

Verification itself has changed: it now proves every index first and batches its corrections. In recovery that proof would repeat the reindex just done, so I pass `IndexCheck::Proved` with `VerifyAccess::Repair`. I also drop the local `Consenting` host in favour of the shared `CorrectionTally`, which supplies the log lines and tells whether everything was mended. I still need to check that its lines read as clearly as the ones they replace, and that it answers Yes the same way.

Other things must follow. The declaration of `DB_Recover` gains the advice parameter and the new -2 result. Every caller, probably the CLI and any UI, has to show the advice and treat -2 as "consistent, but look". `journalstate` and the `JournalState` values come from the journal code. The loop in the proving step calls `tablecount()` directly, because it no longer shares the mending step's local.

Tests should pin down several cases. A clean database returns 0 with empty advice. A held database returns -1 with the held advice. A table whose index is marked unfinished, with the journal deleted, returns -2, and the log names that table. The same index with a Done journal returns 0. An index behind its data file, as after a pack, is not reported as lost.